When seasons are simulated unattended, the end-of-season player processing credits players to the wrong season: the upcoming one instead of the one just played. The attended end of season gets it right. Both paths should agree on which season has just ended, so that careers and records stay correct.

Both end-of-season orders start with OpenNextSeason, which raises Season. Only the attended path moves SeasonDay to Phase::RookieDraft at that point. The unattended path does that near the end, after the lottery. ProcessSeasonEnd works out the ended season with its local EndedSeason. That helper returns Season - 1 only when SeasonDay is at or past RookieDraft. Otherwise it returns Season. So in the unattended path it sees the already-raised Season and a day before the draft, and it passes the new season to AddSeasonToCareer and the other steps. Meanwhile the orchestrator computes records and box files with its own SeasonJustPlayed, which always takes Season - 1. That gives two rules that disagree.

I could pass the season into ProcessSeasonEnd, but then the day-based rule would still hide the inconsistency. Instead, OpenNextSeason should always move the season number and the day together. One inline helper, LastPlayedSeason, belongs next to SeasonState, and every step uses it. That replaces both EndedSeason and SeasonJustPlayed and drops the atRookieDraft flag. The late assignment of SeasonDay in EndSeasonUnattended goes away, and the header comment's list of steps needs rewording.

Setting the day early looks harmless. When the lottery fails, the league is restored from the copy taken beforehand. Before the season ends, the helper still returns the current season. A test should run the unattended end of season and check that each player's career gains the season just played, matching the attended path.